The gd builtins exposed to host programs are plain C-callable entry points. Their bodies, including the animated-GIF rows (begin, add and end, each in file, memory and output forms), run C++ code that can throw, for example when an allocation fails. Nothing catches that exception before it crosses back into the host, which can abort the process. Every such row should trap any exception and report it in the usual way, returning -1 with a readable message: "Out of memory" for an allocation failure, otherwise a generic image-library failure.

Today each GIF animation row is declared with ZK_GD_BUILTIN. That macro expands to a bare function with the signature (zkProgram, zkVariableHash, zkVariable, void**) and is called straight from the host. Inside, the body builds a GdCall, binds the libgd function through call.Begin, pulls images and ints from the parameters, and sets up file, memory or output contexts. The file and memory End rows also free the context with zkProgram_Free. Any of these steps may throw. Allocation inside GdCall or the context helpers can throw, and other internal helpers might as well. The row has no try block, so an exception unwinds straight out of an entry point the host sees as C. That is undefined territory and probably terminates the process.

The fix lives in the shared header. ZK_GD_ROW forward-declares a static name##Row function with the same parameters. It defines the real ZK_GD_BUILTIN(name) as a call to GdGuard with a lambda that invokes name##Row, then reopens name##Row's signature so the existing body attaches to it unchanged. GdGuard is a noexcept template that runs the body inside try/catch(...) and hands any exception to GdReportException. That function sets the message and -1 on the result, choosing "Out of memory" for allocation failures and the generic image-library text otherwise. The row bodies themselves don't change at all. In this file that makes the change purely mechanical: I swap the macro name on all nine rows and leave every body as it is.

I could instead write try/catch into each body, or wrap at the registration table. Per-body blocks are repetitive and easy to forget on the next row someone writes. Wrapping at registration would mean touching however the table is built, and I'd still need a signature-compatible function to wrap. A macro that keeps the existing "macro(name) { body }" shape lets every file convert by renaming, including the ZK_GD_LOAD_ROWS helper macro in the loader file. Early `return` statements inside bodies still work, because they return from name##Row rather than skipping the guard.

There are edge cases. Static linkage on name##Row means two files can't collide on it, and since each builtin name is unique, so is each Row name. The file and memory End rows free the context after calling libgd. If something throws before the free, the context may leak, or stay registered for a later call. The guard only turns the throw into a reported failure; I should check whether the context cleanup needs its own RAII. GdReportException is noexcept, so a failure while reporting can't escape either. It probably does something reasonable if program is null, as bi_gdLastError already checks for, but that needs a look.

Every builtin in the library has to move over: the compare/crop/string rows, the create, load and save rows, and the PNG and other savers. Any row left on ZK_GD_BUILTIN keeps the old hazard. After the conversion I'll grep for remaining ZK_GD_BUILTIN uses outside the header.

A test should make an allocation throw inside a row, perhaps through an injectable allocator or by feeding dimensions that force a huge buffer. It should check that the call returns to the host with -1 and the text "Out of memory". It should also force a non-allocation exception and expect "Unexpected failure in the image library". Finally it should confirm that the normal begin/add/end sequence for GIF animation still produces identical output.